The checker's parameter test still expects every parameter to start at its default value. The plug-in now makes its parameters follow the loaded instrument, so a host reads back what actually plays. With the demo instrument loaded, most parameters sit away from their defaults, and the check fails even though the plug-in behaves correctly.

The check should still confirm the default values the plug-in reports, where the format has them. It should then compare each parameter's current value with the value the loaded instrument plays.

The state-restore part of the random program-change check is also flaky. It declares the state restored before the host has learned which program is current, so it should wait for that as well.

Today the parameter check builds one wanted value per definition: 0 for switches, and otherwise the default converted through hostRange. It records a fault if the reported default differs, which is skipped for VST2, or if getValue differs from that wanted value. That was right while parameters were never written back from the record. Now the plug-in pushes the loaded instrument's settings into its parameters, so the second half of the test compares against the wrong thing. The reported default still deserves the old comparison. The current value must instead match what the instrument holds.

The only outside view of "what plays" is the plug-in's own state. That is the instrument path, a terminating NUL, and then the settings record. I read that through ownState on the instance with subject.library. I need a per-parameter table of field offsets in that record, in the same order as parameterDefinitions, with a static_assert that both have the same length so they cannot drift apart. Each field is four bytes. Switches are an int32, where any non-zero value means on. Everything else is a float, clamped to the definition's range and converted to 0..1 with hostRange so it compares directly with getValue. "Glide Time" is the odd one. The record holds milliseconds while the parameter shows seconds, so index 2 divides by 1000. I could instead parse the record with the plug-in's own struct, but the checker works against built binaries in every format. Reading bytes matches how the rest of the harness inspects state.

Timing matters. VST3 and LV2 hosts only learn of a parameter change the plug-in made with the next processed block. So I read the values inside waitFor, running processBlock on a 256-sample buffer each round with at least two channels, until every parameter agrees within 1e-4, for up to 5000. The last readings are kept in playedValues for the fault text. If the state block is shorter than the path plus its NUL plus 592 bytes, played returns -1. That can never match a 0..1 value, so a missing or truncated record shows up as a fault rather than a crash.

The fault message has to show both sides: the default with what was wanted, the current value, and what the instrument plays. The check names change to "start at what the loaded instrument plays". The VST2 variant drops the defaults wording, since VST 2.4 has none. The switch and step checks stay as they are. The loop moves from a range-for to an index so it can reach the offset table and playedValues.

Separately, in the program-change check, setStateInformation may put the state in place before the load completes and reports its program. Comparing only the state block can pass while getCurrentProgram still lags, and programAfter is read right after. So the restore wait should also require getCurrentProgram() to be 0 within the existing 20000 limit.

A test run should pin down three things. Against the current plug-in, every parameter in every format must match the demo record after a few blocks. A parameter that does not follow the record, or lags beyond the wait, must be reported with its played value. After a restored state, the program must read 0. The offset table should probably be cross-checked against the plug-in's own parameter tests, which use the same record layout.